The player's tactics and view choices (attack, defence, 3D view, result-only) are saved separately from the career, after the career save has already succeeded. A save can therefore report success while the choices are lost. The choices also sit outside the save's manifest, so they are not checked when the career loads. I want the choices saved as part of the career save itself, so that one save keeps everything together. If the choices copy is missing or damaged, that must not stop the career from loading: the career should load with the default choices and log a note.

Today SaveCareer writes the career and world tables into a staging folder and writes the manifest last, so a folder with a manifest is a whole save. The choices are not part of that. The session writes them in a separate step after SaveCareer returns, and that step can fail after the career save has already succeeded. On load, CheckSaveManifest(saved, problem) is all-or-nothing: any listed file that is missing or has the wrong size or checksum fails the whole load. HoldsOnlySaveFiles recognises only the database file names and the manifest, so it would probably treat a choices file in a career folder as a foreign file.

I plan to carry the choices text on the career database (career.choices) and have SaveCareer write it into the staging folder before the manifest. That way the manifest covers it like every other file and it commits together with the rest of the save. The write goes through Step(fault) and WriteFileAtomic, the same as the other writes, so fault injection reaches it too. When the choices are empty I write nothing. The alternative the code suggests is to treat the choices like any other listed file, but then a damaged choices file would block an otherwise good career, and the choices are the least important part of a save. Instead, CheckSaveManifest reports choicesUsable separately. If it is false, LoadCareer logs that the file is damaged and leaves newCareer.choices empty. If it is true and the file cannot be read, for example in an older save that never had one, the choices are cleared. The session can then fall back to the defaults. The choices file name also has to be added to the list in HoldsOnlySaveFiles.

Tests should cover four cases. The choices survive a save and a reload. A corrupted or truncated choices file still lets the career load, with the default choices. A save that has no choices file loads cleanly. An injected fault at the choices write makes SaveCareer fail.